The site-data entry screen (height above average terrain, beamwidth, beamtilt) and the tower-height screen each carry their own copy of the same "prompt, check the answer, erase the bad entry, ask again" loop. The copies differ only in row, prompt, erase position and acceptance rule, so a fix or tweak to how bad input is handled has to be made four times and can drift. The retry behaviour should live in one shared place, with each screen stating only its prompt, position and rule. What the user sees and which answers are accepted must stay exactly the same.

Today `enter_site_data` runs three hand-written loops. Each one locates the cursor at a row and `kPanelColumn`, calls `keyboard.read_line` with the field's prompt and passes the answer to `accepted_haat`, `accepted_beamwidth` or `accepted_beamtilt`. If the answer is accepted, it stores the value in `session.site` and leaves the loop. If not, it moves to an erase position and prints `blanks` of some width. The height loop erases from `kPanelColumn` for `kPanelWidth`. Beamwidth and beamtilt erase from their own erase columns and widths. `ask_tower_height` has a fourth copy that accepts any parsed non-zero height. These loops are the same except for their parameters.

I'll add a helper, `ask_until_accepted`, in a new `screen/prompt.h`. It takes the console, a small description of the field and a validator. The description holds the prompt position, the prompt text, the erase column and the erase width. The validator maps the answer string to an optional value, and the helper returns that value once it is present. Keeping the erase column separate from the prompt column matters because beamwidth and beamtilt erase from a different column than they prompt at. A single "clear the prompt row" rule would change what ends up on screen. I prefer this to a per-screen helper because the tower-height screen needs exactly the same behaviour.

The height field is awkward. Right now the loop keeps `haat_text` alive so that, at the end, an empty answer can return `SiteRequest::HeightsTable`. A helper that returns only the accepted value loses the raw text. The empty answer also parses to 0, and a typed "0" is rejected, so only an accepted 0 shows that the answer was empty. So I'll have `accepted_haat` return a small `HaatAnswer` that carries the height and an `asks_for_table` flag set when the answer was empty. Exposing the raw text from the helper would make every caller deal with it just for this one case. The rules inside `accepted_haat` stay as they are: it still rejects a failed parse, a non-empty zero and anything above `kHighestHaatFt`. The final check then uses `haat.asks_for_table` where it used `haat_text.empty()`. The beamtilt table check against `kBeamtiltTableRequest` is unchanged.

Other changes follow from this. `enter_site_data` no longer needs its `Keyboard&` local, and `screen/text_ops.h` gives way to `screen/prompt.h`. I still need to confirm nothing else in the file uses `blanks` before I drop that include. In `ask_tower_height` the acceptance rule becomes a lambda: any parsed non-zero value, with no upper limit and negatives allowed. It keeps the existing comment, and `<string>` is added for the lambda's parameter. The hint between the beamwidth and beamtilt prompts still reads the stored height, so storing it before that point has to stay as it is.

One ordering detail: each field's stored value has to be written only after it is accepted, in the same order as now. The helper returns the value and the caller assigns it, so that holds.

Tests should feed scripted keyboard input and check the screen. A rejected answer should be followed by blanks at the right column and width for each field, then a new prompt at the prompt column. For the height field: an empty answer gives `HeightsTable`, "0" is rejected and asked again, and a value above `kHighestHaatFt` is rejected. The beamtilt table request still leads to `BeamtiltTable`. On the tower-height screen, a negative height is accepted and zero is asked again.